The usage example in the HTTP client's header comment passes a braced temporary `http::Request` straight into `co_await client.request(...)`. GCC 12 crashes on that pattern. The example should show a form that builds on every supported compiler, so that anyone who copies it gets working code.

The header comment's example builds the request with designated initializers inside the argument list of `co_await client.request(...)`. Elsewhere in the project the option structs are being guarded because GCC 12 crashes on a braced temporary in a co_await. So this example shows exactly the pattern we are telling people to avoid. The `Request` type itself probably can't carry the guard, since callers build it field by field, and that guard is a separate concern anyway. The fix that fits here is the documentation.

I'll rewrite the example to declare a named `http::Request request{...}` first and then `co_await client.request(std::move(request))`. I'll add a short trailing note tying the form to GCC 12 and pointing to the README, where the workaround is probably explained. The surrounding text about the POST retry rule and cancellation stays as it is. This is a comment-only change, so there is nothing to test. The README reference still needs a check that the note exists there.